Loading large satellite files spends more time than it should in splitting the bytes into lines and in building the parsed entry list, because both containers keep growing and reallocating as lines and entries are appended. Splitting and parsing should cost less on big catalogues, while the results stay exactly the same: CR LF still counts as one line end, LF CR as two, and a trailing unterminated line is still kept.

Right now SplitLines walks the string_view with find_first_of("\r\n"), builds each line with substr, and pushes it into a vector that starts empty. Every reallocation moves all the strings collected so far. ParseSatelliteFile then fills content.entries the same way. The sizes are cheap to bound up front. Every line end contains at least one CR or LF byte, so a single count_if over those bytes, plus one for a trailing line with no terminator, is an upper bound on the number of lines. CR LF pairs make it overcount a little, which costs some spare capacity but is never wrong. For entries, lines.size() is a reasonable bound, since each entry probably comes from at least one line. That still needs a quick look at how entries are parsed past the separator.

Since I already have a predicate for counting, I'll use it with find_if over raw char pointers and build each line from the pointer range. That way one line-end test serves both the count and the scan, and no index arithmetic is needed. The edge cases have to behave as before: empty input gives no lines, a final line without a terminator is kept, a trailing terminator adds no empty line, CR LF counts as one line end, and LF CR counts as two. Tests should check each of these, plus a lone CR at the very end and consecutive blank lines.